When a row's target in the settings file is longer than 254 bytes, it is silently cut, and the shortened target is still used. Output would then go to the wrong place. The row should not be used, and both the start-up line and processing should say why.

Today the settings loader truncates a target to 254 bytes (longTarget.substr(0, 254)), and nothing downstream knows it was cut. A File row would write to a different path, and a Ticket row would print to a different printer. My plan is to have the loader record the cut per output row, as a targetCut flag next to target. A row with a 254-byte target that was not cut must not be flagged. Processing then refuses such a row whatever its type. It logs "modProcess::OpenOutput - The target was cut to 254 bytes in the settings file" each time a cut row's section arrives, except for NotUsed rows. The other rows work as before. I prefer refusing the row to guessing, because a cut path can't be repaired.

At start-up the main line should also warn. In the start-up test I rewrite the ini with a [MAP] section whose row 3 has a 300-byte target and Type3=File. I expect startUp to succeed and the line to end with "; output 3 is not used: its target is longer than 254 bytes" before the newline. The code that builds the start-up line probably needs a look to see where this suffix gets appended.